On the FN data page, the documents list has no name of its own. It is named only through its label, and that label's text changes while the list is being read. A screen reader can therefore announce the list under a changing or misleading name. The list should keep one stable accessible name, the label's original caption, whatever the label shows, so assistive tools identify it consistently.

Right now `lblDocs` is made the buddy of `lvDocuments` right after the column widths are set. The list gets no accessible name of its own. An accessibility tool probably takes the name from the buddy label. That label's text changes while the document list is read, so the list's announced name would follow those changes. The fix I want is to give `lvDocuments` a fixed accessible name, "Документы ФН:", which I take to be the label's first text. I'll add a short comment saying why the name is fixed. I prefer this to copying `lblDocs->text()` at some moment, because that only captures whatever the text is at that point. A literal name doesn't depend on timing.

I keep the buddy link so that keyboard focus via the label still works. I'll move the `setBuddy` call next to where `lblDocs` is placed in `listHeader`, so the label wiring sits with its layout; its behaviour doesn't change. A test should check two things. The list's accessible name stays "Документы ФН:" after the label text changes, for example after the documents are refreshed. The label's buddy is still `lvDocuments`.